Underlined text drawn through our GDI layer needs pinning down. The underline should run under the whole string, from the text origin to its end, even when the text starts left of the surface's edge. Text placed at coordinates near the integer limits should also succeed, in both transparent and opaque background modes, and leave the surface untouched. At those positions, adding glyph advances or the text's extent to the origin can overflow and paint pixels on the visible surface.

TextOutA places glyphs by adding advances to the starting x and y, and the underline and the opaque background box come from the same origin plus the string's width and the font's metrics. With an origin a few units from INT32_MAX or INT32_MIN, those sums can wrap in plain int arithmetic and land a rectangle or underline on real pixels. I still need to check each of those additions in the text path and in the underline and background fill. The fix probably means doing them in a wider type, or clipping against the surface before converting back to int. An underline whose start is clamped to the surface could also come out shorter than the text, so its extent should run from the real origin to origin plus Width and be clipped only when drawn.

I will pin both cases with the PinnedFont fixture, so the face is fixed. For the underline, I draw "ab" at x = −3 onto a 40×30 16-bit memory DC. The font places the underline 175 units below the baseline and 90 units thick, which at 16 pixels is exactly one row, row 18. Every column left of −3 + Width("ab") must be white and every column after it black.

For the far positions, I take a snapshot of the surface first. Then I call TextOutA at INT32_MAX − 5 and INT32_MIN + 5, once with both coordinates far, once with only x far, and once more in OPAQUE mode. Each call must return true, and the surface must match the snapshot exactly.